The app in front is named from a process's .flatpak-info under its /proc root folder. A process with a root folder of its own can put anything at that path: a FIFO, a folder, a symlink, or a huge sparse file. Today the lookup may wait forever on a FIFO, read far too much, or follow a link into the reader's own files. The lookup should only name an app when .flatpak-info is a small regular file, up to 64 KiB inclusive. In every other case it should name no app, return promptly and use little memory.

`FrontAppIdentity::ofProcess` reads `<proc>/<pid>/root/.flatpak-info` to find the `[Application]` name. I need to check how it opens that file. It is probably a plain stream open followed by a full read. That open follows symlinks. It blocks on a FIFO until a writer shows up. It also reads whatever size the file claims. The path lies inside a root folder the other process controls, so none of those behaviours is acceptable. An absolute symlink there is the worst case. It resolves against the reader's own root, so we would parse a file of ours as if it described the other app.

Checking with `stat` first and then opening by path leaves a gap between the check and the open. The file can be swapped in that gap, and a FIFO still blocks the open itself. I would rather open once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. I reject anything that is not `S_ISREG` or whose size is over 64 KiB, and only then read, capped at the bound. `O_NOFOLLOW` turns the final symlink into an open failure. `O_NONBLOCK` lets a FIFO open return at once, and the type check then refuses it. The size check catches the 8 GiB sparse file before a single byte is read. A folder fails the regular-file test. The read itself should also stop at the bound in case the file grows after `fstat`. The parser that pulls `name=` out of the header should not need to change, but I need to confirm it takes a string and not a stream.

Edge cases are exactly at the bound and one over. A file of exactly 64 KiB still names `org.b.App`, and 64 KiB plus one names nothing. So the comparison is "size greater than bound rejects", not "greater or equal". Open failures of any kind should give `std::nullopt`, not throw.

The test should pin each case in one table. The cases are a small file, exactly the bound, one byte over, a FIFO, an 8 GiB sparse file made with `truncate`, a folder, and a symlink to a file next to it. Each row gets a fresh `TempFolder` with a cgroup file and a root folder under `proc/11`. The lookup runs under `std::async` with a 10-second wait, so a hang is reported as a failure and does not stall the suite. If it does hang, opening the FIFO for writing non-blocking and closing it releases the stuck open so the test can finish. The test needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It also uses `std::function`, `std::optional` and `std::ofstream`, so I should check that those headers already come in.